The TCP CAN driver reads the system tick counter directly for received-message timestamps and for the reported system time. A test cannot control time, and the driver cannot share a clock source with the rest of the DLL framework. The driver should accept an injectable clock at construction. It should default to the real system clock so existing callers keep working. Separately, saving parameters writes only the driver's own settings and silently drops the protocol layer's settings. When a protocol is active, saving should also persist that protocol's parameters to the same INI file and section.

Right now C_CANDLLTcp stamps frames by calling ZELTGL::TGL_GetTickCountUS() directly. It does this in CANextReadMsg and CANextReadMsgTimeout before handing the frame to FrameToZelMsg. CANextGetSystemTime returns the same call. That hard dependency means a test of timestamp handling sees whatever the real clock says. The base class C_CANDLL probably already carries a clock abstraction, C_DriverClocks, and exposes GetTimeStampUS(). The TCP subclass just never passes a clock through and never uses it. I should check that the base constructor signature really takes the clocks argument before relying on it.

The fix is to thread a const C_DriverClocks reference through the C_CANDLLTcp constructor into C_CANDLL. The header declares it with a default of C_DriverClocks::System(), so existing construction sites don't need edits. All three tick reads then go through GetTimeStampUS(). The alternative would be a local hook or a virtual override in this class. That would duplicate what the base provides and leave the two timestamp paths able to disagree, so I'd rather use the shared one. One caveat is lifetime. The base takes a reference, so whoever passes custom clocks must keep them alive for the driver's lifetime. This is worth confirming in C_CANDLL's storage.

SaveParameters currently writes the INI values and returns -1 on failure, after showing an error. Otherwise it returns 0 without touching the protocol object. I'll add a call to mpc_Protocol->SaveParamsToIni(mc_IniPath, mc_IniSection), guarded by a null check because no protocol may exist yet. It sits after the failure return, so a failed driver write doesn't go on to write protocol data. The return value stays 0 regardless of what the protocol save does. That matches how the driver write is treated only if SaveParamsToIni itself reports errors elsewhere, which I need to check. This needs the Ccandllprotocol.h include. For tests and the setup dialog I'm also exposing GetErrorReporter() on the class, returning mpc_ErrorMsgs.get(), which is null before Init.

Tests should construct the driver with a fake clock set to a known value. They should then assert that CANextGetSystemTime returns exactly that value. A read through CANextReadMsg and CANextReadMsgTimeout should produce a message stamped with it. Advancing the fake clock should move the stamp. For saving, a test should confirm that with a protocol attached, its parameters land in the same INI section. With no protocol, SaveParameters should still succeed. A failing INI write should still return -1.